The codec's walk of a recurring series is only checked against rules we write ourselves. Nothing confirms that real series from other calendar programs expand to the same starts that libical would give, including their UNTIL and COUNT limits. Add a check that runs over the interop corpus of other programs' calendars and compares our expansion of each usable series against libical's. It should skip cleanly when the corpus is missing. The corpus location is also hard-coded to one machine's path in the folder fixture. It should come from one configurable place instead.

Today the walk tests check a walk that begins near a window against a full walk from the series' start. They also check the run-length form of the starts against their plain list. Both sides of each comparison come from our own stepping, so a mistake shared by both would not show up, and neither side touches real-world rules. The folder fixture's copyCorpusCalendars already reads the interop corpus, but from the fixed path /work/shared/interop-corpus/calendar, which only exists on one machine.

The comparison I want is between expandOccurrences on an event's rule as it stands and expandOccurrences on the same event with a rule that yields identical starts but goes through libical. When a rule only repeats its start, the codec steps it itself. Adding BY parts that exclude nothing should push it onto libical's walk. For daily, weekly and monthly rules that means every month, 1 through 12. For yearly rules it means the start's month when BYMONTH is empty. A timed start also gets its hour. A date start also gets its day of the month when BYMONTHDAY is empty, along with all seven weekdays. I would rather do this than hand-write expected starts for each corpus file, because the corpus is external and unknown in detail, and libical is the reference we already trust.

Several cases have to be filtered out so the rewrite can't change the answer. If a non-yearly rule already has BYMONTH, overwriting it with all months would widen it, so I skip those rules. Yearly rules keep any BYMONTH and BYMONTHDAY they already have. Rules with an RSCALE mean different months for the same parts, so I skip them. Frequencies below daily are also out of scope. I skip events carrying a RECURRENCE-ID, since they are overrides rather than series, and events with a null DTSTART. I keep UNTIL and COUNT unchanged in the rewritten rule, because that is exactly where our own stepping and libical's are most likely to disagree. A yearly date rule starting on February 29 is worth watching: pinning BYMONTHDAY to 29 in February should still give only leap years. If that case turns up, the test will show whether both sides agree on it.

Each file is parsed with ICalendarFolder::parseCalendarText and walked with a fixed horizon of 2036-01-01 so both walks stop at the same point. I add a SCOPED_TRACE with the file name and the rule text, so a failure names the series that caused it. The test skips with GTEST_SKIP when the corpus directory is absent, which keeps machines without the corpus passing.

The path becomes a macro, HM_INTEROP_CORPUS, shared by the new test and by copyCorpusCalendars in the fixture. The macro probably needs a compile definition in the test build, with a default that still points somewhere sensible. That build change needs a look so both test targets get the definition.

The test also has to prove it actually compared something, because a filter that is too strict, or a corpus that fails to parse, would otherwise pass silently. I count the compared series and require more than 60. I separately count the series that carry an UNTIL and require more than 20, so the limits I care most about are really exercised.